When a HITRAN, residual or sine-baseline dialog of the simulation is closed through its creator, the request it held changes, but the plot still shows the old traces. Closing such a dialog should bring the drawing up to date right away. Today it stays stale until something else repaints.

Today CloseThroughCreator writes the result of ShowKind into SimDlgRequest(kind, set) and calls RefreshControl, and nothing more. The painting code reads those requests for three kinds. For a HITRAN set it reads the transmission and scale. For the residual kind it reads the trace, and for the sine kind it reads the baseline. So once the request flips, what is on screen no longer matches it. I'll hold a reference to the request, keep its old value, and repaint only when the kind is one of those three and the value actually changed. Repainting on every close would be wasteful and could flicker.

There is one edge case. With Sim.Sine_FFT == 1, the sine's time signal lives in its own child window, Win.hWnd_Child[9][0]. I repaint that window through RepaintWindow, but only if it exists and IsWindow says it is still alive. Then I repaint the main view with Repaint("CB2_4P"). A test should pin three things: closing a drawn kind whose request changes triggers the repaint, an unchanged request or a different kind does not, and a missing child window causes no harm.